The first-page benchmark sorts by the indexed titles property number, court case, location and entered, but not by state case or other number, even though those also have an index. We want first-page figures for those two orders as well, so every indexed sort is measured.

Right now main builds the list of orders from the initial order and the officer's order, each in both directions. It then appends one "By<title>" entry per title in a fixed list: EVPNO, COURTNO, LOCNO and ENTERD. Each of those orders is the title followed by defaultOrder as a tiebreak. STATENO and FEDERALNO are left out, so no timing exists for sorting by state case or other number. I am going on the premise that both have an index, as the task says.

The fix is to add STATENO and FEDERALNO to that title list. I place them after COURTNO so the case numbers sit together, and because the loop builds both the order text and the "By" name from the title, nothing else has to change. The header comment lists the titles by their plain names, so I add "state case" and "other number" there to keep it accurate. The new runs should produce BySTATENO-style names, meaning ByFEDERALNO and BySTATENO, for both engines and both users. Whether each order really uses an index for the first page still needs a check.